When several MDI windows are open, the tile (平铺) command does not fit them all into the client area. Each window keeps its usual minimum size, about 835×500, so tiled windows overlap or spill past the edges, and scroll bars appear. Tiling should give every non-minimised window a cell that stays on screen. When a tiled window is later maximised, minimised or cascaded, it should get its normal minimum size back.

Right now EnforceMinSize pushes any widget up to at least 835 wide and 500 high, and the MDI children's content widgets carry similar minimums. Because of that, no layout can squeeze seven windows into one viewport. Simply dropping the minimum is not enough, because the rule is wanted for normal use. So I'll record the tiled state on the QMdiSubWindow itself through dynamic properties that also store the old minimum sizes. SetTiledSize lowers the minimum of both the subwindow and its content to 1×1. I use 1 and not 0 because a zero minimum would let the layout supply its own minimum again. Switching tiling off restores the saved sizes and clears the properties. An early return when the requested state already matches keeps repeated calls from overwriting the saved sizes with 1×1. IsTiled walks up the parent chain to the first QMdiSubWindow, so EnforceMinSize can skip a content widget or any descendant inside a tiled window.

The callers need to change as well. The tile command should compute its own grid and mark each window tiled. Cascade should untile every window. The subwindow's changeEvent should untile on maximise or minimise. A test should open several windows, tile them, and check three things: every geometry lies inside the viewport, neither scroll bar is visible, and maximising one window brings its content minimum back to at least 835 with IsTiled false.